When a sender's chat colour changes, only their new lines show the new colour. Their earlier lines keep the old one, so a single sender can appear in several colours. All of a sender's lines should follow that sender's latest colour. Other senders' lines and link text must keep their own colours.

Today addlinetochat sets the sender's style foreground to the incoming colour and then copies that style into the format for the new line, as the comment says: every line keeps the colour it came with. Text already in the document was written with a copy of that format and has no link back to the style. Changing the style afterwards therefore does nothing to earlier text. To fix this, each fragment needs a record of which style wrote it. I plan to tag the format with a user property holding the style index. When the colour for that style actually changes, I walk the document's blocks and fragments, collect the ranges whose tag matches, and merge a foreground-only char format into them.

I'll collect the ranges before merging, because merging while iterating could split fragments under the loop. I'll recolour only when the colour differs, so a steady chat doesn't rescan the whole view on every line. Links are written through addLink and probably don't carry the tag, so they should stay white. That needs confirming. The test should check that Ann's first line turns red once a red line arrives, that Cy's line stays lime, and that the link at the end stays white.